The test sources are carrying small helpers that each serve a single spot, and across files they have drifted into near-duplicates. That clutter makes the tests harder to read and maintain. In the information-centre test, reading the saved file back should happen right where the assertions need it. Every check must behave exactly as it does today.

The anonymous namespace defines a `ReadAll` function that opens a path, streams its buffer into a `stringstream` and returns the string. Its only caller is `LastValueWinsAndLocalValuesAreSavedWhole`. That test uses it once to confirm two things: the overwritten value "123" is gone from the file, and "<PID>456\n</PID>" is saved whole, with the text printed on failure. Keeping a named helper for that single use adds indirection and little else. The other test files are also dropping their private recorders and one-off checks in favour of shared test helpers, so I want this file trimmed the same way.

I plan to stream `std::ifstream(m_file).rdbuf()` straight into a local `stringstream` inside the test. The temporary stream lives until the end of that statement, so the read completes before it closes. If the file is missing, the text comes out empty. The presence check then fails and prints the empty text, which is the same outcome as before. Both assertions, their expected substrings and the reload checks against `CInfoCenter` stay as they are. Only where the read happens changes. The `<fstream>` and `<sstream>` includes are still needed.